The pedal hint on the page always reads "Alt+4 上一首 · Alt+5 下一首 · Alt+2 播放/暂停 · Alt+3 停止". It says this even when the user has set other keys or another modifier in config.hotkey.json. A performer who follows the hint then presses keys that do nothing. The hint should name the keys actually in effect. Those are the keys the pedal registered, or the configured keys when the pedal did not start, or the defaults when no usable configuration exists. Separately, a command that finds a broken lock should end the program with one consistent line naming that lock.

Today product_info_json takes no argument and builds a fixed hint with the Alt defaults. The product_info command answers without touching any state. The test ProductInfoIsFixed even asserts that a user's pedal configuration does not change the hint. That is the bug put into words. Every command that needs the controller or hotkey lock takes it inline, checks guard.broken(), unlocks, and calls broken_lock_exit with a bare name. restart_hotkey_service calls base::fatal_exit("hotkey lock") directly, so the same broken lock can end the program through two different paths.

For the keys, I could re-read config.hotkey.json inside product_info. That would disagree with what the pedal actually did at its last start, for instance after a config edit without a restart. It would also duplicate the rules for bad or unreadable files. The stored HotkeyStatus text already records the keys of the latest start, and that text is what the status commands and hotkey.log report. So product_info should take the hotkey lock, extract the key phrase from guard->text with hotkey_status_hint, and pass it to product_info_json(keys). The hint then cannot drift from the status text. The desktop command file then no longer needs hotkey_config.hpp.

Taking the hotkey lock means product_info can now meet a broken lock. I want lock acquisition in one place. AppState gets lock_controller and lock_hotkey, which exit on a broken guard. broken_lock_exit moves beside them and prints "internal failure: <name>". restart_hotkey_service's direct fatal_exit uses the same "internal failure: hotkey lock" text.

Edge cases for the hint. With a clean custom config, the pedal registers and the hint shows the Ctrl keys. With "enabled": false and "Ctrl" capitalised, the pedal does not run, but the hint still names the configured keys, with the modifier normalised. If one key is rejected ("x"), the pedal does not start, and the hint shows what was configured, Ctrl+x included. With no file, the defaults apply and the pedal runs. With an unparseable file, the defaults apply and the pedal still runs.

The test covers all five cases on a private X server, since registration needs a display. For each case it rebuilds the app, writes or removes the config, swallows stderr during setup, checks hotkey.running, and compares the exact product_info JSON. It stops the service between cases. For locks, a small break_lock helper throws while holding a guard. A death test loops over controller commands (get_status, transport_play, load_show_folder) and hotkey commands (hotkey_info, hotkey_diagnostics, restart_hotkey, open_accessibility_settings, product_info). It requires exit code 101 and that the output ends with exactly the "internal failure: … lock" line. That line must be the whole last line, not a substring.

The test must also pin the other half: with only the controller lock broken, product_info, hotkey_info and reveal_dev_app_in_finder still resolve. The page test feeds product_info_json a non-default key string so the frontend is checked against a hint that is not the old constant. I'll also look over the other callers of product_info_json for the new parameter.